The hourly NO2/O3 chemistry in the background completion is fed raw global radiation and temperature, and the reaction rates are probably worked out from them again inside the conversion. That makes it easy for the background step and the rest of the model to disagree about an hour's chemistry. The rates should be set once per hour from the hour's state and used everywhere, while the background values stay exactly as they are today.

Today `CompleteBackground` calls `NO2NOX` with `s.globalrad` and `s.TempKelvin` next to the residence time. The conversion then probably turns these into photolysis and reaction rates on its own. Any other chemistry call likely does the same, so the rate formula lives in more than one place. I want one helper that builds the hour's chemistry rates from `State`. `NO2NOX` should take that rates value instead of the two raw inputs. I prefer this to passing radiation and temperature through as the code does now, because then every caller keeps its own copy of the conversion.

The rates still come from the same hour's radiation and temperature. So `cPOL_b` for NOx, NO2 and O3 should not change. A test should pin that, over hours with zero and nonzero radiation and a range of temperatures. Every other caller of `NO2NOX` needs a look so it moves to the new signature. While I am in this file, I will write `clearModelledResults` as four plain `std::fill` calls over the four modelled arrays. That replaces the loop over a list of pointers and still sets every element to `kNoValue`.